Two UDP annex tests sleep for a fixed 50 ms after sending datagrams to the annex's socket, hoping the datagrams have arrived before the annex reads. On a slow or loaded machine the datagrams can arrive late and the tests fail for no real reason. On a fast machine the sleep only makes the tests slower. The tests should wait exactly as long as delivery takes, up to a generous limit, so they are reliable and quick.

Right now ExhaustedReceiveBudgetLeavesDatagramsOnTheSocket and EmptyDatagramsAreConsumedWithoutHoldingBackTheRest send through sendToAnnex and then sleep_for(50ms) before calling annex->readFromSocket(). That sleep is only a guess at delivery time. If the datagrams have not landed yet, readFromSocket finds nothing. The first test would then pass for the wrong reason, and the second would fail its got.size() check. I would rather wait on the annex's own socket for readability with a timeout, using annex->getSocket()->wait(I4_SOCKET_READ, 5000), and assert that the result is I4_SOCKET_READ. I'll put this in a fixture helper, waitUntilReadable, next to sendToAnnex. The 5000 ms limit only bites when something is really broken.

The subtle case is the second test. It sends three empty datagrams and then the "last" one, and readability only proves the first one has arrived. I am relying on loopback datagrams reaching the socket in send order. Once the socket is readable, I assume everything sent before the wait is queued too, and I'll say so in a comment on the helper. Polling in a loop is an option, but readFromSocket consumes data, and the point of the budget test is that nothing is read. Waiting without reading fits that test. With both sleeps gone, <thread> is no longer needed.